When a logout starts the next program, the single-instance lock handed over to it is kept for the new program's whole life. If that program takes its own single-instance lock somewhere else, for example because its runtime folder now points to another place, the handed-over lock at the old location is never let go. Anything that later checks or wants that old lock finds it held by a program that does not use it. The next program should release a handed-over lock it does not adopt as its own once it holds its real locks.

At logout the desktop starts its successor and hands it the single-instance lock (KtVextora.lock in the runtime folder), and sometimes the folder lock too. The successor probably gets these as inherited descriptors, marked through VX_HANDED_OVER in its environment. The existing tests check two things. A logout without the folder lock hands over the single-instance lock alone. A program the desktop opens, such as xdg-open for help, receives none of these descriptors and does not see the folder in its environment. No test covers a successor whose own runtime folder differs from the one the lock was handed over from.

That case is the gap. The successor decides where its single-instance lock lives from its own XDG_RUNTIME_DIR. If the desktop changed that variable before logging out, the successor takes a fresh lock in the new folder. It probably still keeps the inherited descriptor for the old one open, so the old lock stays held for its whole life. The fix belongs in the successor's startup. After it holds its own locks, it closes any handed-over lock it did not take as its own. Closing a lock the program does adopt would break the single-instance guarantee, so the check has to compare what was handed over with what was taken. It should not just close every inherited lock.

To pin this down I want a test that drives the desktop to setenv XDG_RUNTIME_DIR to a new owner-only folder, waits for it to answer "done", presses 注销, and waits for the successor to come up. Then, from the test process, it opens the old KtVextora.lock and tries flock with LOCK_EX | LOCK_NB. If the successor had kept the handed descriptor, that attempt would fail, so success shows the lock was let go. The test needs fcntl.h and sys/file.h for open and flock, and it opens with O_CLOEXEC so its own descriptor does not leak into anything.

Once the startup handling of handed-over locks is in, the xdg-open test deserves tightening too. Right now its script prints bare readlink output and the whole environment into one record. Searching that for the folder path, the lock path or the text VX_HANDED_OVER can match text other than what the test means, such as a path that happens to appear in the environment. I want each descriptor line prefixed with "fd " so the folder and lock checks look only at open descriptors. The environment check should look for "VX_HANDED_OVER=" so it matches the variable being set and not the word appearing anywhere.

The assertions stay the same in spirit. The help URL must reach the opener. Neither the folder nor the runtime lock may appear as an open descriptor. No environment value may be the folder, and the handover variable must not be set. The lock check moves up beside the folder check, since both now concern descriptors.

There are edge cases to keep in mind. The successor must take its new lock before it releases the old one, so there is never a moment with no instance lock held. The new runtime folder has to exist and be owner-only, or the successor may refuse it. If the successor fails to start, the failure message should show the desktop's error output, which the test already reads from d.err.